The SIMD helper header carries small helpers that nothing calls any more: a four-lane splat and a single-lane accessor. The oscillator preparation struct also stores per-slot warp flags that are only needed while it is being built. This dead weight should go, so the code shows only what the render path actually uses.

In the SIMD helper file, `splat4` builds a Float4 with one value in every lane, and `lane` returns `v[i]`. I believe no caller uses either any more; I still need to search the whole project, and any other platform branches under the `#if`, before I delete them. They are plain inline wrappers, so removing them changes nothing for callers. If a stray use does exist, the build will flag it. The other helpers, such as `loadLanes`, `gatherLanes` and the `sumOfLanes` overloads, stay as they are.

In the same cleanup, `PreparedOscillator::warp1` and `warp2` are only read inside `prepareOscillator` to derive the phase-stage and output-stage booleans. They become locals there, which also shrinks the struct. Before that I need to confirm that no render code reads those fields. Behaviour must not change. The existing tests that compare warp output with a stage active and with it inactive should still pass without any changes.